The bank checker and the learner-copy update each keep their own copy of the "no more than three of the same right letter in a row" rule, and the update only enforces it per topic row. New items can still make long runs in the whole bank or within a level. Both should apply one shared rule in every order the screens show.

This file, the bank checker, defines kLongestLetterRun = 3 locally. Its comment says a learner should never meet the same right letter more than three times in any order the program shows. The update code defines the same constant and has its own TopicRuns class, and TopicRuns only looks at topic rows. So when the update places new items, it can still make a long run in the whole bank or in one level. Two constants also invite drift. I am moving the rule into a shared letterruns header. The update builds a LetterRuns from every item, covering the whole bank, each level and each topic row. The checker includes the same header and drops its local constant.

The rest of this file probably still uses the limit. Those uses need a look so they take it from the shared header. A test should add new items of one letter, two in each of eight topics of their own. No single topic row is at risk there, but the bank and the level are, so the test should confirm that the longest run in every order stays at most three.